When credentials are applied to a request, a user name containing a carriage return or line feed is accepted. With Digest, the name goes into the Authorization (or Proxy-Authorization) header as is, so a line break would end that header field early. Such names should be refused with a clear error.

Today `HTTPAuthentication::applyCredentials` rejects only one kind of bad user name: a colon under Basic, which fails with `kAuthenticationBadUserName` and the message "A user name may not contain a colon". Digest places the user name in the header as it is. A "\r" or "\n" in it would end the header field, and nothing stops that before `header` is chosen and the value is built.

I'll add a second check right after the colon one. It uses `find_first_of("\r\n")`, fails with the same domain and code, and gives its own message, "A user name may not contain a line break". I won't tie it to `method_`. A line break is never a sensible part of a user name, and one check for every scheme is simpler than adding a Digest-only case. It returns false before anything is written, just as the colon case does. The comment above the checks should cover both reasons. A test should pass names with a lone "\r", a lone "\n", and "\r\n" under Digest, and probably under Basic too. It should expect false and `kAuthenticationBadUserName`, and it should check that no authorization header was set.